The timing helpers in this chart benchmark (median and max of a set of samples, and timing a piece of work in milliseconds) live only in this file. Other benchmarks need the same measurements, so the helpers should be shared and report results the same way everywhere.

This benchmark defines its own TTimes struct, which holds a vector of millisecond samples. Its Median sorts a copy and takes the element at size/2, and Max returns the largest element. Both return 0 when the vector is empty. There is also a Time function that runs a std::function under a QElapsedTimer and turns nsecsElapsed into milliseconds. Nothing here is specific to charts, and another benchmark probably wants the same thing. Copying it there would let the two copies drift apart, for example in how the median of an even-sized sample is picked.

I'll move both helpers into a shared BenchTimes.h and include that header here, keeping the names and behaviour the same so the call sites don't change. The header has to pull in what the helpers use: <vector>, <algorithm>, <functional> and QElapsedTimer. Once that is done, I'll check whether this file still needs those includes for its other code. A small test should pin down that Median and Max return 0 on an empty sample, that Median takes the upper middle element for an even count, and that Time returns a non-negative value.